The fuzz target that checks archive loading against the independent reader spends much of each input on work that depends little or not at all on the bytes fed to it. It extracts every entry twice, once by one and once as a batch. It probes indexes outside the table on every describe. It routes reads through a local wrapper. This slows the fuzzer without finding more. I want a leaner harness that keeps what it promises: agreement with the oracle, byte-exact extraction, exact saved bytes, and the expected set of files in the work folder.

The harness does this today for each valid input. ExpectDescribes compares every entry's name, size and position with OracleRead, one FUZZ_CHECK apiece. It then asks FileSize for indexes 0, -1 and one past the end, and expects errSubscriptOutOfRange each time. RunValid extracts every entry one at a time into x.out and reads each back. It then extracts all entries at once with extractFiles into b0, b1 and so on. After that come the save to out.grp, the reload, the edit, the in-place save and a final extractFile of the queued entry. Every read goes through ReadFile, which asserts fs::exists and then calls ReadAll.

The per-entry extractFile loop costs the most. It reopens and rewrites x.out once per entry, so the cost grows with the entry count. It probably adds little to what extractFiles already covers for the same bytes, because the data being compared is identical. The single-entry path is still exercised after the edit, when the queued entry is extracted by itself and compared with queued. I will drop the loop, keep the batch, and rewrite the comment to say that all entries are extracted at once, as the command line does, and the last one by itself. The header comment loses "one by one and all at once" in the same way.

The out-of-range probe does not depend on the input beyond the table size. I think index checking is better pinned by a unit test on a fixed archive than repeated on every fuzz case. Whether the existing unit tests still cover it after their own rework needs a look before I remove the probe. With the probe gone, ExpectDescribes no longer needs three separate checks per entry, so I fold them into one FUZZ_CHECK. The input that reproduces a failure is still reported.

ReadFile is a thin wrapper, and I replace its uses with ReadAll directly. There is an edge case here. If a target was never written and ReadAll returned an empty string for a missing path, an empty entry would compare equal and the missing file would go unnoticed. Before I drop the fs::exists guard, I need to confirm that ReadAll fails loudly on a missing file. If it does not, the guard has to stay somewhere.

I also rewrite ExpectOnlyFiles. It now takes the expected names by value and erases each name it finds while iterating the work folder. It prints any file it did not expect, now with its full path, and checks that every expected file was seen. That is simpler than building a second set and diffing the two. The call sites stay as they are: base.grp, in.grp, out.grp, queued.bin and x.out after a valid run, and base.grp and in.grp at the end of each input. The b* targets are still unlinked right after they are compared.

Tests should pin down the behaviour the fuzzer no longer re-proves on every input. Those are an index outside the table raising errSubscriptOutOfRange, and single-entry extraction agreeing with the batch. In the harness itself, the saved bytes must still equal ArchiveBytes of the entries, and in.grp must still be unchanged.